In the status window, long log lines, such as a parse error quoting a whole request, are cut off at the window edge and cannot be read in full. Every line should be readable whole: a horizontal scroll bar that reaches the end of the widest line, and the full line as its tooltip. Newest lines must still appear at the top.

Today the log is a QListView with setUniformItemSizes(true) and an as-needed horizontal scroll bar. With uniform sizes the view probably takes every row's size from a single item. Since the newest line comes first, a short line can decide the width, so longer lines are elided on the right and the scroll bar never reaches their end. Dropping uniform sizes would make a long log costly to lay out. So I am switching to a one-column, header-less QTreeView subclass, CLogView, whose column width I set myself. Every time a line is added, it measures that line's horizontal advance plus the style's text margins and keeps a running maximum. The column width is the larger of that maximum and the viewport width, and it is refitted on resize. Eliding and wrapping are off.

Lines that fall off the model's bound leave the width unchanged, and I accept that. CLogView lives in the .cpp, so the header only forward-declares it. LogView() then has to be defined out of line, because converting to QTreeView* needs the complete type. Whether the model already answers the tooltip role still needs a look. A test should use a line far wider than the first window size and check these points: the cell holds the whole text, the scroll bar reaches its end, and the vertical scroll stays at the top. The tooltip should equal the line. After widening the window, the column should fill the view; after narrowing it, the scroll bar should come back.